Operator levels are plain signed integers (-1 to 5), and connectives are bare string and character literals such as "+", "v", "<" and "=>" scattered through the formula and simple-formula code. This makes the parser order, the level checks and the written forms easy to get wrong and hard to read. We want levels and connective spellings to be named and typed, with parsing and printing unchanged.

Today Formel::Stufe and OperatorLevel return std::int16_t, with -1 for empty, 0 for leaves and up to 5 for "=". Parse walks the levels with a counting loop from 5 down to 0, and CutAtLevel and FindSplit take the raw number. WrittenConnective returns a const char* that is nullptr when there is no connective. RewriteRuleApplies takes a single char, and SimFormel's BecomeAtom and NewNode take const char*. Magic numbers like "!= 0" in NotNormal hide what they mean. I'm switching these to a Level enum and named operation constants that come from separate operation headers for the formula and simple-formula code. Parse then walks an explicit loosest-first list instead of decrementing an integer. I'm not adding a new int mapping because that would keep the numbers alive.

One edge case needs care: the "=" versus "=>" split must still compare the second character against the written implication. A cut at "<" must still set the follows-from operation where it is found. WrittenConnective returns an empty view instead of null, so callers that test for null probably need a look. Tests should check that each operator text maps to the right level and that parsed and printed forms round-trip as before.